Today an engine's log records go to the process's log writer only for the length of one interface call. Every call switches each selected engine's batching on and back off, and at most four engines per call can be held. Engines should stay with the log writer from the first call that selects them until the library releases them, so calls stop paying for those switches.

At present zyb_call_hold_engine_log does nothing unless zyb_call.depth is above zero. It records the engine in the fixed held_logs array inside zyb_call_state, and when that array of four is full it quietly stops holding further engines. The end of the outermost zyb_call_scope probably releases every held engine and writes the call's queued lines. So each call toggles LOG_BATCH on and off per engine, and the header promises that a call's log lines are written together when it returns. Holding is really a property of the engine, not of one call, so I am moving the set out of zyb_call_state into a growable list kept next to the log code. There is no depth test and no cap. An engine is asked once, and only zyb_call_release_engine_log, called before the library releases it, turns batching off and drops it from the list.

With this, lines made inside a call are no longer written before the call returns. They are left to the writer's timed flush. The header comments and the log file's description need to say that. I still need to check that every place that frees an engine calls the release first, or the list will keep a dangling pointer. Tests should show that a second call sends no further LOG_BATCH command, that more than four engines can be held, that a hold made outside any call now takes effect, and that releasing an engine flushes its queue and clears its entry.